The installed-programs root, Software\Microsoft\Windows\CurrentVersion\Uninstall, is spelled out again and again: several installer sources each keep a private copy. One of them is a prefix with a trailing backslash. The uninstall log name and small "is this an existing file" helpers are also repeated. The end-to-end test helpers use the same name, kUninstallKey, for something different, the full product key ending in "Verandel 7". Having one name mean two keys invites mistakes. Each shared value should be defined once, and the test name for the product entry should say that it is the product entry.

Today the end-to-end helper header defines kUninstallKey as the product's full entry, the Uninstall root followed by "Verandel 7". The scenario tests use it in three places. They read it back after an install and check DisplayName, TvxLanguage and the null-terminated strings. They create it beforehand to store German as the language. And they assert it is absent after a retry ends with the wizard exited. On the installer side, a shared header is gaining kUninstallKey and kUninstallLogName for the bare Uninstall root and the log name, and the private copies in the registration code, the install log code and a unit test are going away. Once that shared kUninstallKey exists, the test helper's product-level constant would share its name. Anything that includes both would either fail to compile or quietly point at the wrong key.

I considered keeping the test name and changing the installer one instead. But "uninstall key" fits the root best, since the installer's ProductUninstallKey() already builds the product entry from that root plus a separator and the product key name. So the test constant becomes kProductUninstallKey. The name then says it is the entry under the root, which matches the meaning of ProductUninstallKey(). The value stays exactly the same, so nothing the tests check changes, only the spelling.

The other users of the test constant need the same rename. The machine snapshot and cleanup helpers must delete and read kProductUninstallKey. The report tool's printout and its exit-code check need it too. ProductUninstallKey() now has to insert the backslash itself, because the shared root has no trailing separator. If that is forgotten, the key comes out as "UninstallVerandel 7". The duplicated file-existence helpers give way to tvx::is_existing_file from base/files.h. I still need to confirm that it also treats a directory as not a file, as the local helpers do.

While I am in the scenario file, I am putting braces around the single-statement for and if bodies that hold EXPECT_EQ. gtest macros expand to if/else constructs, and unbraced they can trigger dangling-else warnings. The behaviour stays the same. No new test is needed beyond making the existing scenarios pass. They already check that the product entry is written with the right values and removed when it should be. The installer's unit tests check that ProductUninstallKey() yields the root, a backslash and "Verandel 7".